The password-protection check for Office files is only tested on intact samples. Truncated or corrupted .doc, .xls, .ppt and .odt files must still get an answer: no reads past the end of the data, no crash, no endless loop. Users open damaged files, and one bad file should not stall or bring down the application.

protection_office::protege_par_mot_de_passe probably takes offsets, sector numbers and chain links from the file itself: FAT chains and directory entries in compound files, and the central directory in archives. If those values are cut short or scrambled, a read can run past the buffer, and a chain that points back into itself can loop forever. I would rather bounds-check every read and cap each chain walk by the number of sectors that can exist than catch failures afterwards or add a timeout. A damaged file then gets a plain answer, and no real chain is cut short.

The parser is where the fix lives. The test pins down the behaviour. For each sample it truncates the file from 8 bytes to just below its full length in 509-byte steps. It then makes 200 copies with 8 random bytes overwritten past the first 8, using seed 7 so that any failure can be reproduced. The test only asks that every call returns, whatever the result.